Whole numbers and grid locators read from logs are each parsed by their own small routine in several places: the EDI reader, the ADIF reader, the log text helpers, the contest check and the command line. The copies already differ; for example, the check treats numbers of more than 18 digits as not numbers, while the EDI reader accepts anything that fits in 64 bits. I want one shared way to read a whole number and one shared way to read a locator from log bytes, so that every reader accepts and rejects the same texts.

In the EDI reader, wholeNumber runs std::from_chars into an int64. It counts the text as digits only when it is non-empty, the whole text is consumed and it does not start with '-'. An out-of-range result on such a text sets Claimed::TooLarge; any other failure sets NotAWholeNumber. contestLocator requires exactly LOCATOR_LENGTH bytes, widens each byte to a char32_t, asks findGridLocatorProblem and returns gridCentre. The ADIF locatorOf and logtext::locatorCentre repeat that widening with their own length rules, and the check file hand-rolls digit accumulation with its 18-digit cap.

I am putting number reading in core/figures.h, as a result that carries an optional value and a tooLarge flag. The EDI wholeNumber then only maps that result onto Claimed: a present value means WholeNumber, otherwise tooLarge means TooLarge, otherwise NotAWholeNumber. Because the test is whether the optional holds a value, 0 still counts as a whole number. Locator reading from bytes moves to geo/locator_text.h. contestLocator keeps its own exact-length check, because the shared reader probably accepts other lengths and EDI contest locators must be six characters. The check's wholeNumber changes to return int64 and takes the shared rule, so long numbers are treated the same everywhere. The CLI should instead use a UTF-8-aware reading that reports the decoded text and the problem.

Tests should cover "0", "007", "", "-1", "+1", "12a", a value just past the int64 maximum (expect TooLarge), and exactly that maximum. For locators, they should cover a valid six-character locator giving its cell centre, wrong lengths, and bytes above 0x7F each read as one character and rejected.